Sums over a long ledger table, such as per-month card totals from some date to the end, are now computed by walking every entry each time. On a big book that walk is slow. We want the store to keep precomputed sums beside a table, grouped by key and group, so that a total over most of the table can be read without a walk. The store must also say reliably whether those sums still match the table. Any record written or deleted, by any handle or any other process, must make them stale, and so must a table that is dropped and made again. Otherwise a stale sum gets shown as the truth.

Today the store holds per-table record tables (rec_<id>), the store_tables catalogue and store_outbox. Nothing in it remembers a derived sum. Callers like the entry-amount walk read every dated entry from a start date to the end of the table, and even a light read grows with the table. I want the store to keep sums (tally name, key, group, total) and to be able to answer one question: are these sums still the sums of this table's present records?

I need a cheap fingerprint of a table that changes with every write or delete, whoever does it. Records are never rewritten in place. Each write therefore inserts a new row into rec_<id>, which is AUTOINCREMENT, and sqlite_sequence holds that table's sequence, which only rises. Deletes leave the sequence where it is. I'll add an AFTER DELETE trigger on the rec table that bumps a count in a new store_deletes table. Table id, sequence and delete count together form the stamp. The table id matters because store_tables.id is AUTOINCREMENT too, so a table dropped and made again gets a new id and never matches an old stamp, even when it is empty both times. A row count or a max rowid would not work: a delete followed by a write can leave the same count. Keeping a version counter bumped in the handle code would not work either, since another process on an older build, or any path that skips the counter, would slip past. The trigger and sqlite_sequence live in the file itself, so they catch every writer. I'll write this down as a new invariant beside the existing ones.

The trigger is created lazily the first time a tally is stamped on a table. Deletes made before that don't matter, because the stamp records whatever count is current at that moment. Dropping the table takes its trigger along. dropTable should also delete the store_deletes row in the same transaction, so stale counts don't pile up.

The new tables are store_tallies (name, table_id, seq, deletes), store_tally_sums (name, key, grp, total, WITHOUT ROWID, primary key on the triple) and store_deletes. They go into the setup script for new books. For existing writable books they are created on open, the same way store_outbox already is, using a probe query. A read-only old book may lack them, so I keep a talliesAvailable_ flag. When it is false, tallyIsCurrent returns false, tallyAfter returns nothing, and the writing calls fail. openForReading sets the flag too. clearTally, addToTally and stampTally refuse to run outside a transaction (depth_ == 0) and then defer to writable(). That way a stamp rolls back with its transaction and a tally is never marked current by a rolled-back build. addToTally uses an upsert that adds into the existing total. tallyAfter sums per group over keys strictly greater than the given key in blob byte order, ordered by group. The hard-coded 5000 ms busy timeout also becomes a named constant.

Edge cases: a table with no writes yet has no sqlite_sequence row, and one never deleted from has no store_deletes row. Both read as 0, which is consistent between stamping and checking. A missing table yields no stamp, so the tally is reported stale. A stamp is per table: a tally stamped for T must report stale when asked about U.

The test should cover these cases. A tally is stale until stamped and current right after stamping, and tallyAfter gives the right totals at several cut-off keys. A write to T makes it stale, while a write to another table does not. Deleting a record makes it stale, and so does a delete plus a rewrite that leaves the same count. A write from another opened store makes it stale. The tally stays current across a reopen. A stamp that is abandoned leaves the tally stale, and a table dropped and made again never matches. Writing a tally outside a transaction fails.